RuntimeHost has grown a flat list of pass-through virtuals for the script bridge: relay script, page API script, attach, detach, page replaced and receive call. Each platform transport has to route them one by one. A web view's transport should instead reach the bridge through one narrow interface that lives as long as the host.

Today RuntimeHost declares relay_script, page_api_script, attach_page, detach_page, page_replaced and receive_call. They presumably just forward to the ScriptBridge that AppCore owns. I want the host to hand out a single bridge::PageBridge reference from page_bridge(), and ScriptBridge is what satisfies it. ScriptBridge already has attach_page, detach_page, page_replaced, receive and page_api_script. It lacks relay_script, so I add it and have it return bridge::relay_script(). I could keep the host methods as thin wrappers, but that leaves two surfaces to keep in sync. The host header then includes page_bridge.h rather than script_bridge.h.

At the same time AppCore's event plumbing moves behind events(). The constructor therefore registers the page sink with events().set_page_sink, and ShellModules calls events().notify_listeners. Every host implementation and transport still needs a look to switch over to page_bridge(). A test should check that page_bridge().relay_script() returns the same text as bridge::relay_script(). It should also check that a call through the bridge, as TestApp::call_command sends it, still gets its answer.